The GIF decoder accepts any image size a header declares, as long as neither dimension is zero, so a few bytes of compressed data can ask for an enormous pixel buffer. It should refuse pictures larger than a sane limit, matching the limit used for MAG pictures, since the screen is only 640x480.

Right now readImage in the GIF decoder rejects an image only when width or height is zero. Otherwise it passes width times height straight to decodeGifLzw as the expected output size. Both dimensions come from the file's image descriptor, so a tiny file can claim a picture near 65535 by 65535 and make the decoder try to produce gigabytes. The shared image header is getting a common pixel ceiling, kMaxPicturePixels (4096 times 4096), which the MAG decoder also checks. So I'll include that header here and compare against it, rather than inventing a separate GIF-only limit.

I compute the pixel count once as a size_t product, so the 16-bit dimensions cannot overflow. Then I reject when it is zero or above the limit, and reuse that count for the LZW call. The check happens before the LZW decode. A test should show that exactly 4096 by 4096 still decodes and that one more row is refused. The decodeGif comment also needs to mention the new failure case.